Writing HEVC (with or without alpha) at a very small picture size fails today with an opaque "encoder could not be opened" error, because x265 needs at least one 16-pixel coding tree unit in each direction. Likewise, a tiny nonzero average bit rate for H.264 or HEVC can be rejected by the encoder. The wanted outcome: small HEVC pictures are refused up front with a message that names the required and the actual sizes. Very low requested bit rates are raised to a workable floor instead of failing.

Right now, addVideoInput checks only the upper bound against PixelBuffer::kMaxSide. It then passes averageBitRate straight to ctx->bit_rate whenever that rate is positive. For an HEVC picture narrower or shorter than 16 pixels, x265 refuses, and the caller sees only a generic failure to open the encoder. For bit rates, libavcodec hands libx264 and libx265 whole kbit/s, so any value under 1000 bit/s becomes 0, and libx264 refuses 0.

I'll add a static minimumPictureSide(codecType) to MovieWriter. It returns 16 for hvc1 and kCodecTypeHevcAlpha and 1 for everything else, so callers can ask before they build a writer. addVideoInput will check the size against it right after the existing size check and throw MediaError("video input", ...), with text that names the codec ("HEVC" or "HEVC with alpha") and both sizes. For the rate, I'll add a public kMinimumAverageBitRate of 1000 and clamp any positive request up to it with std::max. Zero still means "encoder default", and I'll update the header comments to say so. Raising the rate beats throwing, because a very low rate is a reasonable request that just can't be expressed.

The transcoder should fail early too, before any work starts. So its checkFormatAvailable becomes checkWritable: it also compares the computed output size with the minimum for the format's video codec and reports it through ConversionError::encodeFailed. Both run paths call it. A writer test should feed HEVC an 8 × 16 picture and pin the exact message, "video input (HEVC needs pictures of at least 16 × 16 pixels, not 8 × 16)". That catches a bad width even when the height is fine.